While a dialog of the main window or a conversion is running, the main window is supposed to be locked. Today the lock goes too far: the dialogs the window owns are locked along with it, so the user cannot use the very dialog that is open. The window should instead refuse all its own input while such a dialog or conversion is open: menus, tool bar, panel, status bar, shortcuts, file drops and closing. The dialogs must stay usable. A menu or tool bar rebuilt during that time must stay locked and visible. Separately, the last panel row is cut off.

At present DisableMainWindow calls setEnabled(false) on the QMainWindow, and EnableMainWindow turns it back on, raises the window and activates it. The close handler and QuitWhenEnabled test isEnabled() to decide whether to quit now or to set quitPending. This design has a flaw: in Qt, disabling a widget disables its children. The dialogs this window opens are parented to it, so they end up disabled too. That is the bug. The window's own enabled state cannot carry the meaning "locked".

I will stop touching the window itself and keep a flag in WindowState. DisableMainWindow sets the flag and disables the menu bar, the main tool bar, the central widget and the status bar. These are the parts the user can reach, and none of them own the dialogs. I also disable every QAction in g.actions. Shortcuts are probably attached to the window through those actions and could still fire while the bars are off, so disabling the widgets alone is probably not enough. EnableMainWindow reverses this, then raises and activates the window and runs a pending quit as before. I considered disabling only the central widget, or installing an event filter. The first leaves the menus and shortcuts live. The second is more code than listing four parts. One point needs a look: enabling sets every action back to enabled, so any action that some other code disables on purpose would need to be rechecked after this.

With the window itself always enabled, anything that read isEnabled() has to read the flag instead. The close handler and QuitWhenEnabled do. Drag and drop also needs the flag: the window still accepts drops while it is enabled, so dragEnterEvent and dropEvent must reject them while the flag is set. Otherwise a file could be dropped while a conversion runs. I will declare MainWindowEnabled() in the header so other code can ask the same question instead of calling isEnabled(). Every caller of isEnabled() on the window elsewhere in the project probably needs to switch to it, and I still have to find them.

BuildMenus and BuildMainToolBar can run while a dialog is open, for example when a settings dialog changes the language or the tool bar. They create new bars, so the new bar has to take its enabled state from the flag. Otherwise it would come up live under the dialog. Because the window is already shown at that point, the new bar also needs an explicit show() after it is installed. Without it the bar stays hidden.

In the same file, kPanelContentHeight is wrong. The comment and the value assume the panel ends with the format list at row height + 70 + 21. The last row is actually the output format row, whose tool bar sits at row height + 69 and is 24 high. I will write the value as kRowHeight + 69 + 24 so that ClientHeight leaves room for it.

A test should build the real window without entering the main loop. The start-up and shut-down in RunDesktop are being split into StartDesktop and EndDesktop for that purpose. With those, the test should check the following. After DisableMainWindow, a dialog parented to the window stays enabled. MainWindowEnabled() is false. A close event does not quit. A drag is not accepted. QuitWhenEnabled defers the quit until EnableMainWindow runs. Rebuilding the menus and the tool bar while disabled gives bars that are disabled but visible. After enabling, the bars and all actions work again.